The main window class and its child widgets still carry the generic form-designer names: Viewer, Picture1, Option3D1, Command16, Label4 and so on. The close-up class is named Vquad and its description box is Text1. Nobody reading the code or the tests can tell which widget is which without looking up the layout code. The window, the close-up window and their members should have descriptive names, and every caller, including the map window test fixture, should use them. Behaviour must not change.

Today the map window test fixture builds a Viewer. It reaches the canvas through Picture1 and decides whether the overlay controls are enabled by checking Option3D1, Option3D2, Option3D3 and Command16. CloseUp() returns a Vquad pointer taken from MapSelection. Nothing in those names says what the widget is. One clue is the trailing comments in the header, such as "// Rise/Set" next to Command11. That is the whole problem: the names are opaque, not the behaviour.

I am renaming rather than adding accessor methods or aliases on top of the old names. Two sets of names for the same widgets would leave it unclear which one to use. The new names follow the roles the header comments and constructor already describe: mapCanvas, labelsOption, imagesOption, chartOption, sitesButton, closeUpFileLabel and the rest. For the close-up window, CloseUpWindow replaces Vquad and descriptionBox replaces Text1. I am keeping the objectName strings such as "Picture1" as they are, because saved settings or lookups may probably depend on them. Information and FindFeature also keep their names, since they already say what they are.

In this fixture, the include moves from app/viewer.h to app/main_window.h, and from map/vquad.h to map/close_up_window.h. The unique_ptr type, Canvas(), CloseUp() and both overlay-enabled helpers follow the new names. The feature-finder test's State() snapshot needs the same renames, and any other caller of the old members still needs a check. Beyond that the build is the real test. The existing map and find tests should pass unchanged, which shows that the rename did not move or rewire any widget. A mistake such as pairing the wrong label with the wrong status slot in MapStatusRow would show up there as different text.